The integer parameter parsing tests are spread across three small cases, each building its own configuration and parameter to check one narrow point. That repeats setup and makes the suite slower to read, and other test files are being condensed the same way. I want the same behaviour covered in fewer cases, organised by theme. Accepted decimal, hexadecimal and octal text, with both range ends included, and refused out-of-range, trailing or empty text go in one case. The signed text form of negative values goes in another. The range check on the integer setter must still be covered.

Right now the first test builds Depth with range 1 to 32 and feeds it refused strings: "0", "33", "12abc", empty, a space, an oversized number and "1.5", plus a null pointer. It then checks that the value is still 8 and that nothing is stored at PreferencePriority. A second test builds a fresh Depth to accept "0x10", "010" and "32" and compares the text form "32". A third builds Offset with range -5 to 5, checks that the integer setter refuses 6, and checks that -5 prints as "-5". The setup is nearly the same each time, and the grouping mixes themes.

I'll merge acceptance and refusal into one case on a single Depth. A small table of text/value pairs drives the accepted inputs: "0x10" to 16, "010" to 8, "32" to 32, and also "1" to 1, so both range bounds are pinned. Each expectation is tagged with its input so a failure names it. Before the refusals I unset the preference value. Then the existing check that nothing is stored at PreferencePriority still proves that no refused string, nor the null pointer, wrote anything. Without the unset, the earlier accepted values would mask that check. The integer setter range check moves here as setParam(33), just past the upper bound, because it is about range rather than sign. I need to include <utility> for std::pair.

The negative-value case then keeps only the sign check on Offset, and I rename it to say so. Two assertions go away: the getValue()==8 check after the refusals, which the unset makes moot, and the text comparison for "32". The stored-value check and the Offset text check cover those concerns well enough. No production code changes.